Network waits in the app have no time bound. If a server accepts a connection and then goes quiet, or sends bytes very slowly, a download, an installer fetch or the update check can hang for as long as the server allows. That holds up a download slot or the start-up. We want two limits in the deployment configuration. One covers transfer inactivity and defaults to 60 seconds. The other caps the whole update check and defaults to 15 seconds. Each limit must be changeable in deploy.json, and a value that is wrong must be rejected with a clear error.

Right now Deployment carries hosts, tokens, keys and the FFmpeg archive folder name, but nothing about time. Every network consumer is therefore at the mercy of the server. The failure modes differ. A transfer that stalls after some bytes only needs an inactivity limit, because a large download that keeps making progress should never be cut off. The update feed is small, so a trickling host must also end the check, and that calls for a total deadline. I'm adding two fields, transferInactivityTimeoutMs and updateCheckTimeoutMs. I'm keeping them separate rather than using one "network timeout", because one knob can't serve both cases.

Both fields go through the same loader as the other keys. A file that names only one of them replaces only that one, as fileReplacesOnlyItsKeys already expects for storeApiHost and the rest. Validation must treat them as positive integers. A quoted "15000" is a wrong type. Zero makes no sense as a limit, and 0.5 is not a whole millisecond count. Each of these should fail, and the error should name the key, like the existing wrong-type and null rows do. Negative values probably deserve the same treatment.

In the deployment tests I'll pin the defaults at 60000 and 15000. I'll also check that 250 in the file overrides only the transfer limit while the update-check limit keeps its default. The rejection cases need rows too. Consumers pick up the values through Deployment::current. That covers the download task, the splash controller's feed and installer fetches, and probably FFmpeg provisioning. Their own tests set small limits and check that the operation ends quickly with its usual warning or failure, and that partial data is kept.